The tests for the tuning, mode, tone and memory operations are verbose and uneven. Each case is a struct full of lambdas that set state, list the expected writes as {ms, text} pairs, and run a custom check afterwards. The test only verifies that nothing was stored when a call is refused without writing anything. Successful calls are not checked for stray changes to the cache. I want each case to be one compact, readable row: the starting fields, the call, the result, the exact timed writes, the duration, and every cache field that changed. Any change the row does not list should fail the test.

Today the shared header gives an EncoderRig with its port open on virtual time. Record returns a Recorded, which holds a vector of Sent {ms, text} plus took_ms. Snapshot builds one long string of about thirty cache and module fields. Each test file defines its own Case struct with a given lambda, a call, a result, the expected Sent vector and a then lambda, plus a RunCase. RunCase compares whole snapshots only when the result is kFalse and nothing was sent. So for successful calls, an unintended write to, say, TX_Mode or VFOPollStep goes unnoticed unless someone wrote a then lambda that happens to look at it.

I want one shared row format and one runner, so every operation's test reads the same way and checks everything. A row will be plain text wherever it can be. The given fields are "Name=value ...", the writes are "ms:TEXT ..." joined by spaces, and the changed fields are "Name=value ..." in field-list order. Strings are easy to scan in a table, and gtest prints them readably when they mismatch. That is better than keeping the Sent struct with its operator<<. The call is a std::function over FTDX10_Protocol, wrapped by a small VELTRO_CALL macro so rows stay on one line. A second macro, VELTRO_OVERFLOWS, turns "throws AutomationError number 6" into kTrue, so overflow cases fit the same row shape instead of needing a custom then.

The core of the design is one field table, built by Of() from member pointers. It dispatches to module() or state() depending on whether the owner is detail::Module. Each entry gets a get and a set, and the same table drives Given, Snapshot and Changes. Keeping one table means a field can't be settable but unwatched, or the reverse. The tmrPollVFO enabled flag is not a member, so it gets a hand-written entry. TXW, CKBuffer and ChannelMax go at the end: operations don't write them, but rows need to set them. Watching them costs nothing, and an unexpected change there would fail too. Capability entries get a separate "P<n>" syntax that indexes state().Property, because they form an array, not named fields.

Changes compares a new snapshot with the one taken before the call, in table order. An empty string then means nothing changed. That makes the refusal check a special case of the general one rather than a branch.

There are edge cases to handle. Unknown field names in Given should raise ADD_FAILURE rather than pass silently. I use std::from_chars and std::to_chars so that doubles like 14.2 round-trip exactly and print in their shortest form, independent of locale or stream precision. In RunRows, result starts as the opposite of the expected value, so a call that never assigns it cannot pass by accident. Each row gets a fresh rig, first given a per-file base string and then the row's own fields, with SCOPED_TRACE naming the row.

The mode test file and the other encoder test files need to drop their Case/RunCase and Sent usage and become row tables passed to RunRows. The header now needs gtest, span, charconv and functional. The tests should pin down exact write times, such as the 100 or 105 ms steps, the total time each call takes, the exact result, and the complete set of changed fields for every row, successes included.